The handler behind the main window's three script buttons crams creating a record, starting a solve and opening the companion into one long switch on bare indexes 0, 1 and 2. It also reads tool paths from the settings window directly. Each action should be readable and changeable on its own, with the same behaviour as today.

Today cmdUWSC_Click works out the book folder, problem name, problem and companion paths, program folder and UWSC path up front, whether or not the chosen branch uses them. Then it runs everything inline under case 0, case 1 and so on. Case 0 checks the book and page number and starts the save script. It waits a literal 2000 milliseconds, re-lists the book and selects the last row. Case 1 checks the selection and the file, then starts the solve script, sets txtCur and plays the start sound. The indexes mean nothing without reading comments, and the header knows frmIni only as a concrete class. I plan to name the buttons in an enum (kCreateRecord, kStartSolving, kOpenCompanion) and give the pause a named constant. Each case will become a private member that takes the UWSC path, read once because every branch needs it.

Paths will come through a Tools() accessor that returns a quill::ToolPaths reference. That needs only a forward declaration here, since frmIni now implements that interface and its getters become overrides. Each member must compute its own folder and problem paths, so the early returns stay in the same order: missing book, bad page number, failed hand-over, program not started. The start chime also gets its own member. Tests should confirm that a record waits and then selects the new last row, and that a start with no selection shows the same message as before.